The document class that QML talks to has no way to manage a PDF's passwords or edit its pages. Users cannot check, remove or change the open and edit passwords, and cannot rotate, crop, delete or insert pages, add blank pages, merge another PDF in or save a compressed copy. These operations should be callable on the active document from the UI, with editing gated on the edit password. A page rotation should also count as an unsaved change, so the save prompt and save path treat it like deleted, cropped or added pages.

Right now this header declares the open document's MuPDF handles, page geometry, outline and the three page-change flags: pagesDeleted, pagesCropped and blankPageAdded. In the sibling source file, haveSignData returns the OR of those three flags, and clearAllSignData resets them. The class comment already says rendering, text, items, tool state and saving live in files beside this one. Nothing declares a password API or page operations, though, so QML cannot reach them. Rotation also has no place in the unsaved-change state.

I am putting two grouped sections in the header, each tied to its own source file: one for WSDocument_passwords.cpp and one for WSDocument_pages.cpp. This keeps the class readable as it grows. The entry points the UI calls are Q_INVOKABLE. The password section covers:
- checking an open password and an edit password,
- an editing gate that asks once for a missing edit password, plus a variant with no dialog,
- clearing either password,
- resetting with new ones,
- a pwdSet signal, so the menu can ask for the password window of the active document.

The page section has a PageSetType enum (even, odd and all indices, registered with Q_ENUM for QML) and a method for each operation. Its signals are pageCountChanged, pageRotateChanged, cropPageFinished and deletePageClick. addBlankPage takes a QSize, so I include QSize alongside QSizeF. I forward-declare pdf_document because a private helper returns one.

The key choice is how a protection change reaches the file. The obvious route is to re-encrypt the live document in memory and save it. But MuPDF 1.21 would then write blank pages on the next save. So I declare rewriteWithProtection instead. It writes a new copy over filePath atomically and reloads from the written file.

Password checks have a similar issue. Authenticating the document in use would change its decryption state. So authenticateOnScratch runs the test on a scratch copy of the file's bytes, returns -1 when that copy cannot be opened, and reports whether a password is needed at all. openLiveCopy produces a separate document that holds the pending engine changes, authenticated with the passwords known in memory. Its contract goes in the comment: the caller holds documentLock(), calls it inside fz_try and drops the copy. The Protection struct holds the method, the permission bits and the two passwords as UTF-8. It notes the 127-byte cut applied when writing.

On the page side there are edge cases worth noting in the comments:
- pageSet limits the end index to the last page.
- savePendingBeforePageOperation returns false only when there were pending edits and the save failed.
- insertDocToCurrentDoc returns -1 when the source is not a local file, cannot be opened, needs a password the user does not give, or when saving first fails.
- compressDoc returns 0 or -1.

invokeIfPresent calls item-store or tool-state members by signature, because not every build has them. pagesChanged centralizes reloading pages and dropping cached images after a reshape.

Rotation needs its own state. A single bool would lose which pages turned and by how much, so pageRotations is a QHash from page to the rotation last applied since the last save. In the other file, haveSignData must also return true when that hash is non-empty, and clearAllSignData must clear it. Otherwise a rotate-only session would look clean and skip the save path.

Tests should check that rotating one page makes haveSignData true and that clearAllSignData makes it false again. A wrong password on the scratch check must leave the live document usable. After clearing or resetting passwords, the reloaded file must open under the new rules, and its pages must not come out blank after a later save. pageSet should give the right parity for even and odd indices and honor the end clamp. insertDocToCurrentDoc should return -1 for a non-local URL.